Handling each listen reply costs more than it should. The loop in the reply callback that picks out the "number" and "frame" entries compares every key against Latin-1 text, and this runs for every reply. Matching those two keys should cost less per reply, and behaviour must stay exactly the same.

Today cbListenReply walks the reply map once and compares each key with QLatin1String("number") and QLatin1String("frame"). QString's comparison with Latin-1 text goes out of line and widens each byte as it compares. This runs for every entry of every reply, on a path that other work in this area is also trimming. I keep the single pass rather than calling reply.find() twice: a lookup by key needs QString keys and searches the map twice. The cheaper form compares sizes first, then does a raw memcmp of the key's UTF-16 data against a char16_t literal. QChar is one 16-bit unit, so the byte layouts match. I take N - 1 to drop the literal's terminator.

A small template in the anonymous namespace keeps the call sites readable. The file probably needs <cstring> for std::memcmp, which I still have to check. The comparison stays exact and case-sensitive, the same as before. A test should pin that "number" and "frame" are still found and that near misses are ignored: a longer key such as "numbers", a different case such as "Frame", a prefix such as "num", and an empty key. A reply that lacks either key should leave that pointer null, as it does now.